The request tests check too little in places and read numbers fragilely. The test for a streamed body that fills exactly one 4096-byte chunk only confirms "ok". It never confirms the full body arrived, and echoing that whole value back in the report would be bulky. The error-code checks read "code" as a signed integer even though a non-negative number may well come back unsigned. Failures then show little context. I want tighter, clearer assertions: the exact body length, the exact code with the report in the failure message, and consistently braced conditionals.

Today the test command runner's ReportResult puts the converted value into the report whenever a request succeeds. Otherwise it sets "code" via SetSigned and "message". AFullChunkWithNothingMoreNeedsNoYield serves 4096 bytes through Host::Answer::Streamed and then only asserts GetMember("ok").AsBool(). A truncated or mis-stitched body would pass as long as conversion succeeded. I want the runner to accept a "brief" flag on plain requests. When it is set, the report carries "length", the size of the serialized value, in place of the value. The test can then compare the whole compact report to {"length":4096,"ok":true} in one assertion without printing kilobytes. I'm also making void results skip the value member rather than emit an empty one. Only the no-params branch needs to forward brief, and Finish defaults it to false so other callers stay as they are.

For error codes, the report is probably serialized and parsed back, so 400 likely arrives as an unsigned number and AsSigned may not read it reliably. I'll assert AsUnsigned() == 400u and stream Compact(unsent) so a failure shows the full report. For the conversion failure I'll compare Compact of the code member to "0", which holds whichever integer kind it comes back as. The same concern probably explains reading the "id" member with AsUnsigned in the record branch.

TearDown's one-line if gets braces, because an EXPECT macro as an unbraced if body is easy to misread. The checks that still matter are these: streamReads stays 1, YieldCount stays 0, and the brief report has exactly the keys length and ok.